The terminal and signal code for POSIX builds only on Linux with glibc. It relies on the termios line-discipline field, the kernel-sent signal code for the profiling timer, glibc's thread stack query, Linux register names in the signal context, and /proc. On other POSIX systems, such as the BSDs or macOS, the build fails. It should build there and behave as it does on Linux. The key wait's handling of the terminal mode must stay exactly as strict on Linux: it must still tell a mode it left apart from one another job set.

The terminal-mode code keeps the mode it put on the terminal and compares it with the mode it finds there. `sameMode` decides that. It compares the input, output, control and local flags, `c_line`, the whole `c_cc` array, and both speeds through `cfgetispeed`/`cfgetospeed`. `releaseInBackground` relies on it. When another job has the terminal and the mode there is still exactly the wait's, the process gives the user's mode back. Any other mode is the other job's and is left alone. `c_line` is the line discipline. It is a Linux member of termios, not a POSIX one. So this one comparison stops the file from compiling on any system whose termios lacks it.

The other files show the same problem in other places. The profiling handler tests `si_code == SI_KERNEL`. The fault code calls `pthread_getattr_np` and reads `gregs[REG_RSP]` and similar registers. The stack walk reads `/proc/self/exe`. The console input code treats `EIO` from `FIONREAD` as a hang-up. I am gathering all of these behind one system-specific header, so that each caller asks a question and does not need to know how the system answers it. In this file that means including the header and asking it whether the settings outside POSIX agree. `sameMode` no longer reads `c_line` itself.

I prefer this to an `#ifdef __linux__` inside `sameMode`, because the other callers would each grow their own conditionals. I also reject dropping `c_line` from the comparison. On Linux, a job that changed only the line discipline would then leave a mode that looks like the wait's, and the process would give the user's mode back over it. That is the mistake `releaseInBackground` is there to avoid. A `memcmp` of the whole struct is worse still. Padding and private members make two equal modes compare unequal. The speeds keep going through the accessors, because their encoding in the struct differs between systems. On Linux the helper should compare `c_line`. Where there is nothing extra to compare, it should probably just report the settings as equal. The question for each system is which fields it adds that the POSIX fields and the accessors do not already cover. That needs a look per system.

While I am in the file, I re-wrap its comments to the wider line width the rest of the code uses. The long trailing comment on `s.ended` moves onto one line. None of this changes behaviour. `keepChangesMade`, `giveBack`, the lock and the locking order all stay as they are.

Other things have to change with this. The new header needs a definition of `sameSystemTerminalSettings` for each supported system, alongside the profiling-timer test, the stack queries, the hang-up test and the program's file name. The build probably needs to pick the matching source file. The console input code now returns a "gone" result instead of delivering the console-closed event itself. So whoever calls the count or peek functions has to act on that result, which is likely where `handleConsoleGone` comes in. That call path still needs a look.

A test should pin down that on Linux two modes that differ only in `c_line` are not the same, while two identical modes are. It should also check that a difference in `c_cc` or in either speed still counts. `sameMode` is in an anonymous namespace, so the helper can be tested directly. The other route is through `releaseInBackground`: it must not restore a mode whose line discipline another job changed. Finally, building on a non-Linux POSIX system is the real check that no Linux-only member is left.